The rule that cuts text only at UTF-8 code-point boundaries is private to the MDF4 text block's shortening code. Other text handling needs the same cut so that truncated text never ends in a broken multi-byte sequence. It should be shared and tested on its own, with shortened comments unchanged.

Today `ShortenText` returns the text as it is when it is shorter than `nof_chars`. Otherwise it starts at `nof_chars` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), using a local `IsUtf8Continuation`. Then it appends " ...". That logic is fine, but it sits in an anonymous namespace, so any other truncation would have to copy it. I'll move it into the common helpers as a function that takes the text and a byte limit and returns the cut length. I'll also clamp the limit to the text size, which makes it safe for any caller and not just this one. `ShortenText` then just calls it. Because `ShortenText` only reaches the cut when the size is at least `nof_chars`, the clamp never changes its result. When the size equals `nof_chars`, the whole text still gets " ..." as before.

A test should pin every limit on a short mixed string, such as "ab", a three-byte euro sign, and "c". Limits that land inside the euro sign must fall back to its start. A limit past the end must clamp to the full length. A limit of zero must give zero.